The hand-remote panel's background picture is rendered while the main window is being constructed, even though that panel may not be shown right away. This adds work to startup for a picture the user may never see in that session. The picture should be produced only when the panel is actually displayed, and it should look exactly as it does now once it appears.

Right now BuildRemotePanel creates a plain QLabel named "Picture1" inside the HandRemote group box and immediately calls setPixmap(QPixmap::fromImage(DrawPanelPicture())). So the image is drawn and converted during window construction, whether or not the panel ever becomes visible. I want to defer that cost to the first time the label is shown. The simplest hook is the widget's own showEvent: a small QLabel subclass that inherits QLabel's constructors and, in showEvent, sets the pixmap only if pixmap() is still null, then forwards to QLabel::showEvent. The null check matters because showEvent fires again every time the panel is hidden and re-shown. It keeps us from drawing the picture more than once.

The Make helper is probably a template over the widget type, so swapping the type argument to the subclass should be enough. The variable can stay a QLabel*, and the alignment setup and the assignment to mf.Picture1 can stay untouched. The key widgets are placed on the picture afterwards, so I should check that none of them relies on the label's pixmap or its size hint being set at build time. A test should check two things: the pixmap is null right after the panel is built, and it is non-null after the panel is first shown.